When a party name or its initials is typed by its start in the document summary query, the query always reads through the two name indexes instead of the date index. That is fast when few documents bear the name, but a party on thousands of documents then costs one lookup per document and is slow. The query should take the name-index path only when few documents match, and otherwise walk the period by date as before. The listed rows must stay the same either way.

RunSummaryQuery builds its conditions on x_djhzb. It chooses the date column through IndexedColumn, disabling the date index whenever LikeUsesIndex says the party pattern (text plus '%') can use the khmc/khzjh indexes. That check only looks at the shape of the pattern: a leading '%' or '_', or nothing typed, means no index. It never considers how many rows match. When many documents bear the name, each one costs its own lookup, and walking the period's date index would be far cheaper. The profit tab, the line query and the reconciliation code make the same choice on x_djmxb, so the fix belongs in one shared helper in shell/namefilter.h that all of them call. It keeps the pattern-shape check and also counts matches in both name columns up to a limit.

Here I pass x_djhzb, khmc, khzjh and the pattern to that helper, and drop the date index only when it says the name leads. The conditions stay the same, so the result set is unchanged and only the plan differs. A test should insert about ten thousand documents for one "hz…" party, then check two things. First, the summary plan uses ix_djhzb_drq and still lists every row. Second, a rarer name still reads through ix_djhzb_khzjh.